The frame count a capture reports can briefly drop below what was recorded while the background feeder moves audio from the ring into the spool. It should never undercount. The capture tests should also stop assuming that the spool is released synchronously.

Today the count is the `spooled` atomic plus `ring.Readable()`. When the feeder drains, the spool grows first and `spooled` is stored afterwards. A reader who loads `spooled` before that store and `Readable()` after the ring advance misses the frames in flight. The same stale value gates the limit check in `StartCapture`. Ordering the two loads differently would not close the window, so I will count where frames enter the ring instead: `ring.Written()` only grows. Dropping `spooled` means I need to count the frames a failed spool write throws away. `Drain` adds `n` to a `discarded` counter on `WriteFailed`, and both `CapturedFrames` and `StartCapture` use Written minus discarded. The result is still clamped to `limitFrames`.

Once ending a capture no longer runs in lockstep with the feeder, the spool file is probably closed on another thread. The test that checks the spool goes away with the capture should therefore poll `OpenFileSizesUnder` until it is empty, with a bounded wait of 2s, instead of checking once.